When a watched folder changes on disk (a new subfolder appears, files are added or removed) and the shell tree refreshes itself, the tree should not disturb what the user has open. Every folder that was expanded, including the ancestors of the selected folder, should stay expanded. The selected folder should stay selected. The list bound to the tree should keep showing that folder. New folders should still appear in their sorted place.

Sorting children today goes through SortChildren. When it reorders the view, it takes the children's QTreeWidgetItems out of their parent and adds them back. Only the parent's own expanded flag is saved and restored. The "reopen" pass afterwards checks isExpanded on items that were just taken out. Taking an item out probably forgets its expanded state, so that check can no longer tell which descendants were open, and open subfolders collapse. A new folder like "aaa-new" sorting in ahead of "sub" triggers exactly this on a real refresh. The current item is also reset unconditionally, which risks an extra change event.

My fix: before taking items out, walk the subtree and record which nodes are open. After re-adding, set those nodes expanded again. Restore the current item only if it actually moved. I also want the reorder to run only when the stable sort changed the order, so quiet refreshes leave the items alone. I'll also add KeepScrollPosition/RestoreScrollPosition so the top row stays put. DeleteNode must clear the kept top node if it deletes it or one of its ancestors.

The test here uses real directories with dynamic refresh on. It waits for the watcher to schedule a refresh, then advances the clock. It should check that the new folder sorts first and "sub" keeps its node. It should check that home, data, sub and deeper all stay expanded, that the selection is unchanged, and that the list still shows sub/deeper.